The test suite leaves two behaviours unchecked. The state save/restore round trip checks the first and last values of the solver block and the message unit, but not the print flag stored just before the message unit. A wrong slot or a lost value there would go unnoticed. The interpolation tests check only the top-order scaling. Nothing confirms that derivatives of orders 0, 1 and 2 are correct at a point inside the last step, or that results go only into the first N places of the output. Both should be pinned down, so that later edits cannot break them unnoticed.

In the round-trip test, save_state packs the solver and message blocks into reals and ints. The test reads ROUNDOFF at reals[218], ILLEGAL_COUNT at ints[0], ORDER_USED at ints[38] and MESSAGE_UNIT at ints[40]. That leaves ints[39] between them, which is where PRINT_FLAG goes, and nothing checks it either way. I'll set message_control.PRINT_FLAG to 0 before saving, expect ints[39] to be 0, then reset_blocks and expect the restored PRINT_FLAG to be 0. I pick 0 because it probably differs from the fresh default. That way the restore is actually shown to take the saved value, not just to keep whatever reset left behind. I still need to confirm the default.

For interpolate, the existing scaling test only checks that d equals factorial times 1/H^K. That says nothing about how the history terms are summed for lower K at an S other than zero. I'll use a quadratic with ORDER 2, NCOEF 3, NEQ_CURRENT 1, H = HU = 2, TCUR = 10 and history {1, 3, 5}. Evaluating at TCUR − 1 gives S = −1/2. Then y = 1 − 1.5 + 1.25, the first derivative is (3 − 5)/2, and the second is 2·5/4. All of these are exact in binary, so EXPECT_EQ is right here and no tolerance is needed.

I'll set HU and ROUNDOFF (from machine_constant(4)) explicitly. interpolate probably checks that T lies within the last step using HU and a roundoff allowance, and I want the point to pass that check for a clear reason, not by luck of the defaults. status starts at 9, so the test shows that interpolate writes 0 rather than just leaving it alone.

The output array gets two slots with N = 1. The second slot holds 7.0 and must stay 7.0 for every K. This pins down that only the first N places are written. The first slot starts at −1.0, which is also the expected value for K = 1. Each row calls reset_blocks first and the test ends with reset_blocks, so no state leaks into other tests. Only tests change here; the behaviour they cover should already hold.